The free helpers in the report code follow two naming styles. Text and tree helpers such as PadRight, TrimBlanks, LastPathComponent, TreeIndent and TreeDepth are PascalCase. Nearby code such as utf8Length, fitToTree and writeFolderLine is camelCase. The mix makes the API harder to read and to guess. I want every one of these free functions to use the same lower-camel style, with the tree tests calling the new spellings. Behaviour and output must stay exactly the same, so the rename carries no risk beyond the compile step.

Right now the text-helper header declares PadRight, PadLeft, CutWithEllipsis, RepeatText, TrimBlanks, TrimTrailingBlanks and LastPathComponent. The tree header declares WriteTreeList, WriteTreeSizeList, CountPathSeparators, TreeIndent, TreeBranchPrefix and TreeDepth. The tree writer's own file-local functions (fitToTree, lineEnd, writeFolderLine, sizeColumn, writeTree) and the UTF-8 helpers (utf8Length, utf8Prefix) are already camelCase. The writer also calls SizeTextByUnit, EscapeListingText and BuildRtfHeader, which are still PascalCase. The inconsistency is purely historical. Nothing about the logic depends on it.

I'll do a straight rename to lower camel case, declarations and definitions together, and update every call site. Keeping the old names as forwarding aliases would be gentler for callers I miss. But it would leave both spellings alive, which is the very problem, and the compiler will flag any call I miss anyway. So a clean rename is better. Comments that mention the old names need updating too, such as the note that the branch prefix is TreeIndent followed by "|-- ".

While I'm in the tree writer I'll also point its include for file_details.h at the report directory instead of scan. That only works if the header really lives there in the same commit, so that needs checking. Every other user of these helpers needs a project-wide search, because any remaining PascalCase caller will fail to build. That includes the listing writers, the RTF frame code and whatever defines the size and escape helpers.

The function bodies stay as they are, so the edge cases keep their current behaviour. lastPathComponent still returns the part after the last "/" and is empty for "/". treeDepth still counts from the first containing location, matches case exactly, requires a "/" boundary so /data does not contain /database, and treats "/" as a location giving depth 1 for itself. For the tests, I want the existing assertions in the TreeDepth and deep-tree cases kept byte-for-byte, with only the function names changed. That pins that the rename changes no results: "/data/A" stays depth 2, "/x/y" with no locations stays 3, "/usr/lib" under "/" stays 3, and the 36-level tree output stays the same.